Port counters in the simulated switch are wrong once a port goes down. Today the stats and QoS monitor views report each port's current rate multiplied by the store's uptime. So when a cabled port is administratively disabled, its packet and byte counters drop straight to zero, and when it is re-enabled they jump back as if it had never been down. Real counters never go backwards. They should hold still while a port has no link and resume growing from where they stopped once link returns. Tools and tests that read deltas between polls depend on this.

Right now `stats` and `qosMonitor` each take `cfgStoreUptime()` once and multiply every per-second figure from `traffic(p)` by it. `traffic` already returns zero rates for a port without link, whether it is uncabled or disabled. That means the counters are a pure function of "rate now × seconds since start". The function has no memory. Disable 2:7 and rxPackets becomes 0. Enable it again and the counter shows rate × full uptime, including the time the port was down. Two reads a second apart still differ by the utilization rates while the port is up, but monotonicity is lost, and so is any notion of what was counted before.

The fix needs per-port state: running totals that advance by the present rate times the seconds elapsed since they were last advanced. I'll keep a static map keyed by port name, holding the uptime of the last update and the four totals: rx/tx packets and rx/tx bytes. On each read, if the uptime has moved past the stored mark, I add rate × delta and move the mark forward. A port without link has zero rates, so its totals simply stay put. The alternative the code suggests is to reconstruct history from admin-state changes, for example by recording when each port went down in the ports set hook. That spreads the bookkeeping across hooks and still has to integrate over intervals. Lazy accumulation on read is local to this file, and the test's expectations follow from it directly.

Edge cases matter. The first read of a port starts from a mark of 0. That read credits all the seconds since start-up at the current rates, as though the port had always been in its present state. This keeps the existing "counts = rate × kUptimeSeconds" expectations true for ports never touched. The accumulation is only as fine-grained as reads: if a port is disabled without anyone reading in between, the interval before the change is credited at the new, zero rate. I'll state this in the comment rather than pretend otherwise; a view read is the only point where we sample. Uptime is whole seconds, so I guard with `up > t.at` to skip same-second reads. Arithmetic is in uint64_t, and the seconds are widened before multiplying.

The static map outlives store re-initialisation. Tests set up the store repeatedly and reset the clock, so stale totals and marks would leak between cases. A mark ahead of the new uptime would also freeze counters. So the store needs a way to say "I was set up again". I'll add `cfgStoreGeneration()`, which bumps a counter in `cfgStoreInitFrom`, and clear the map whenever the generation I last saw differs.

Both consumers switch to the totals. `stats` sets rxPackets, txPackets, rxBytes and txBytes from them, and derives rxBcast and rxMcast as rxPackets / 50 and / 20, the same ratios as before. `qosMonitor` picks tx totals for type 0 and rx totals for type 1. The file's header comment changes to say counters only grow and stand still while a port is down.

The test should pin down the lifecycle on 2:7. Read the utilization rate and the current rxPackets. Disable the port and check linkState is 2. Advance the clock 30 seconds and confirm rxPackets is unchanged, neither zeroed nor grown. Re-enable it and confirm the count is still the same. Then advance 10 seconds and expect before + 10 × rate. The existing rate × uptime checks for untouched ports stay as they are.